The select-goods dialog header repeats every designer widget as a public raw pointer (TreeView1, Image1, BitBtn1 and so on), each copied from ui in the constructor. These are redundant aliases that can drift from the form. The dialog should reach its widgets through ui alone.

The header of this dialog (TfrmSelectBasic, going by the constructor) keeps public pointers for the tree, both group boxes, the picture label, the memo, the goods grid, the matrix panel and the three buttons. It forward-declares QGroupBox, QLabel, QPlainTextEdit, QPushButton and QTreeWidget only for those pointers, and the constructor fills each one from ui. That is a second name for every widget, open to outside code. It is a mirror of the .ui form that must be kept in sync by hand. The sibling selection dialog and the sale form carry the same pattern, so I am clearing them in the same pass.

I am dropping the members and their forward declarations, keeping QTreeWidgetItem because TreeView1Click still takes one, and keeping ADOQuery1 because it is created in code and is not part of the form. Every use in the .cpp becomes ui->X: the connects, fillTree, DataSource1DataChange and the sizing calls. I still need to check for any outside caller that reads these public members, for example BitBtn3's advanced query reaching back into the dialog. Such callers would no longer compile. A build plus opening the dialog and checking that tree clicks, double-click select and the memo and matrix updates still work is enough.